When two salesman rows share one salesman code, the daily information window, the contract remainder list and the receivables list show each of that code's customers once under every row. Their shipments, payments, contracts, expenses and remainders are therefore duplicated, and the totals count them twice. Rows that share a name as well are merged, but rows with different names are not. A salesman code should stand for one salesman: list each customer's rows once, under the first salesman row of the code, so every total counts each line once. The customer lookup and the customer report should follow the same rule.

Today the grouped pages walk salesman codes through one alias of sale_Sales, filtered by CS_EACH_SALESMAN_CODE, and then join every salesman row of that code through a second alias, filtered by CS_EACH_SALESMAN_OF_THE_CODE. In TQDailyInfo's withCustomerAndSalesman this means the cross join of d, cu, s and x emits one row per salesman row of the code, with s.rowid carried as SortSalesRow. TQArrageList's detail page does the same and sorts by s.rowid last. The current tests pin the result: D03 and D02 appear under both 张三 and 张三二, SendNum is 87.00 rather than 82.00, and the contract page lists K1, K2 and K3 twice. A separate test covers a special case in which rows with the same code and the same name collapse into one, while rows with different names still multiply.

The cause is that the code is treated as a group of salesmen and not as one salesman. The name-based merge is a patch on that idea, and it leaves the totals dependent on what the names happen to be. I will instead make each code resolve to a single salesman row, the first one of the code. That gives one answer whatever the names are, and each line is counted once.

I could keep the double walk and deduplicate afterwards, or group by code. Either way the pages would stop being read straight off the indexes in order, and the comments say that is the point of the CROSS JOIN shapes. A predicate that keeps only the first row of its code lets the query walk salesman rows directly. I will name it CS_SALESMAN_OF_ITS_CODE(alias) and put it in a shared common/SalesmanCode.h in place of reports/SalesmanCodes.h, because masterdata needs it too. LEFT JOINs from customers need a join condition and not a WHERE filter, or they would lose rows. That is CS_SALESMAN_BY_CODE(alias, codeExpr), which matches the code and requires the row to be the first of it, so the join yields at most one row.

Several other places have to change with this. In withCustomerAndSalesman the d alias and SortSalesRow go away, the sort keys become s.SalesID and s.rowid, and each UNION ALL branch loses one NULL so the column counts still match. kByCustomerAndSalesman drops SortSalesRow. TQArrageList's pages switch to the single alias, and its comment about per-name counting changes. TfCustomer_Arrearage's SalesName lookup should list only the first row of each code, and its report's LEFT JOIN should use the by-code join so that no customer prints twice.

For edge cases, customers whose code has no salesman row still go through the NOT EXISTS branch. That branch only asks whether any row has the code, so it stays correct. Lines of unknown customers or without a customer are unaffected. On the remainder list, the rows of one contract now come together without interleaving by salesman row, so s.rowid goes from the remainder test's reference ORDER BY, and the by-code join replaces the plain join on SalesID.

The tests should check the new listings and totals against reference SQL that uses the same by-code join: SendNum 82.00 and SendAmount 123.00, PaymentAmount 63.00, ContractNum 17.00 with K1, K1, K2, K3, K4, K7, and fees listed only under 张三, 李四 and 王五. The shared-code test with customers C1 and C6 should expect the rows of C1 and C6 under 张三 and the totals counted once. The test that compares same and different names is removed, because names no longer matter.